Several components parse comma-, space- or tab-separated host and server lists, and each one carries its own copy of the separator set and the tokenizing loop. The SMTP allowed-server code and the allowed-hosts check should read lists the same way from one place. Otherwise a future change to the list format could reach one component and miss the other without anyone noticing.

Right now this file defines its own kSeparators (comma, space, tab). SplitServerList walks the string with find_first_not_of and find_first_of, and it collects every non-empty run into a std::string. AllowedSmtpServers decides whether the INI value counts as "set" by calling TrimAny with those same separators. The allowed-hosts file has a copy of both the constant and the loop. I want to move all of that behind the shared ListEntries helper, which probably lives in platform/trim.h because allowed_hosts now includes it. That helper returns string_view entries. SplitServerList can then build its vector<string> straight from that range. For the emptiness check I could keep TrimAny, but then kSeparators would have to survive here. Asking whether ListEntries returns anything is the same test and leaves this file with no separator knowledge at all.

The edge cases to keep are these: separators at the start or end, runs of mixed separators, and a list made only of separators. That last one must still fall back to ProfileServers, or to an empty vector when there is no store. A test should run SplitServerList over such inputs and expect the same tokens as before. It should also check that an INI value of only commas and spaces takes the fallback path.